Every place that talks to a control through the window services spells out its window and control name together, inline, as in {main_window::WINDOW, main_window::CANCEL_BUTTON}. Some files declare their own file-local ControlRef constants for the same pairs under different names, such as kCancelButton in one and kCancel in another. The result is noisy, inconsistent, and easy to get wrong by pairing a control with the wrong window. I want each window's controls reachable as ready-made references that production code and tests share, so calls read cleanly and the pairing is defined once.

Today the window-service calls take a ControlRef, and callers build it on the spot from a window name and a control name. In the main window tests that means braces everywhere: set_disabled, disabled, position, append_text, text, set_text, set_position, picture, and bind all get {main_window::WINDOW, main_window::X}. The download tab code and its test each keep a private block of ControlRef constants for the cancel button, folder box, name box, progress bar and progress label, and the names differ between the two files. The load, cover and listen window tests do the same with {listen_window::WINDOW, ""} for the window itself and {cover_window::WINDOW, cover_window::SAVE_DIALOG} for the dialog.

The need is not a bug so much as duplication. The pairing of window and control is knowledge that belongs with the window's constants, not with each caller. When it is repeated inline, nothing stops someone from writing a control of one window against another window, and the file-local constants fall out of step with each other.

The pattern the code already suggests is to keep adding file-local constants like kProgressBar. That only moves the repetition around, so I won't extend it. Instead I'll give each window namespace a nested ref namespace, for example main_window::ref::CANCEL_BUTTON, cover_window::ref::PICTURE, and listen_window::ref::WINDOW, that holds the full ControlRef values next to the existing name constants. The plain name constants stay, because click, find_window, find_control_as and close_window still take bare names, and the text_of helper and the controls array in the cancel test still iterate over bare control names. For the window itself the reference pairs the window name with an empty control name, matching what {listen_window::WINDOW, ""} means now.

Edge cases: the run_file_dialog call with {main_window::WINDOW, "通用对话框1"} names a dialog that apparently has no constant, so I'll leave it inline rather than invent one here. The references must compare and print exactly like the inline pairs did. The download tab test checks recorded calls such as "set_disabled MainWindow/取消 false", so the ref values must carry the same window and control strings. Because these are namespace-scope constants used from other translation units, I should define them as inline constexpr or inline const in the header, so there are no duplicate definitions and no static-initialisation order trouble. That matters because a file-scope ControlRef might otherwise be read before it is built.

Beyond the main window tests, I have to delete the private constant blocks in the download tab source and its test and switch them over, and update the load, cover and picture box tests. Other callers elsewhere in the project probably use the same inline form and still need a look. Some call sites shrink enough to fit on one line, so clang-format will reflow them, like the large bind lambda in the closing-window test.

No behaviour should change, so the existing tests are the check. They should still pass unchanged in meaning: the recorded call strings in the download tab test and the cancel-button snapshot comparison pin down that the refs resolve to the same controls. Linking the code that uses every window's ref namespace also proves that the definitions link cleanly across files.